When the student shell is built, or rebuilt as the window crosses the 600 width, the home tab's first frame is slow with the app's style sheet applied. The finished tab views are reparented several times while the shell is put together, and each move makes Qt recompute the style and size of every widget inside them. Each tab view and the shell content should be styled only once during construction, so the first frame appears promptly.

Today relayout creates the QStackedWidget and fills it with the four tab views first. Those come from viewsFactory, or else StudentHome, StudentTestsScreen, StudentResultsScreen and the profile or its placeholder. Only then does it build the frame and its rail or bottom-bar layout around the stack, and it calls root_->set(frame) just before showIndex(selected_). So the tabs are complete before the stack has a parent, the stack before the frame is placed, and the frame before it goes under root_. Every reparent of an already-built subtree sends a style change through it, and with a style sheet set Qt re-polishes every widget in it. That work is repeated for each move, which is where the first-frame wait comes from.

The fix is to build from the top down. I create the frame and hand it to root_->set before anything goes into it. Next I create stack_ and let the rail or column layout place it, and only then add the tab views, so each view is parented straight into its final spot. The select lambda just moves up, since the bar and rail still need it. showIndex(selected_) stays last. Both the viewsFactory path and the default path need the same ordering. Reusing the old views across relayouts is not an option, because the comment says crossing 600 builds them afresh.

A test should apply the light theme's style sheet and watch QEvent::StyleChange through an application event filter while a StudentShell is constructed in a shown PageStack. It then asserts that each tabView and content() sees at most one style change, and it clears the style sheet afterwards.